At first run the game converts its bundled JPEG pictures (nag, logo, game over and the others) into BMP files. It writes them next to the JPEGs, in the program's own Images directory, and the score table is saved to its fixed location too. When the game is installed somewhere read-only or shared, these writes fail and the game cannot start or cannot save scores. Generated pictures and player files should go to a writable per-user location. The bundled data should still be read from the program directory, and the game should then find the converted bitmaps where they were written.

Right now `ConvertPictures(programDirectory)` builds `programDirectory + "Images/"`. It skips the work if `logo.bmp` already exists there. Otherwise it calls `ConvertJpegToBitmap` on each entry of `ConvertedPictures`, and that function always writes the BMP beside its source by swapping the extension. The program directory is the only output target, so a read-only install breaks the conversion. The score table's `SaveTable` has the same assumption: it writes `TableFileName` without making sure its directory exists.

I keep the single-argument forms as thin wrappers so existing callers behave the same. I add overloads that separate source from destination. `ConvertJpegToBitmap(path, bitmap)` takes an explicit output file. `ConvertPictures(dataDirectory, convertedPicturesDirectory)` reads JPEGs from `dataDirectory + "Images/"` and writes each `name` with `.bmp` into the target directory. The "already done" check moves to the target directory, which must then be created with `CreateDirectoryFor` before converting, because a fresh per-user folder won't exist. I would rather add these overloads than have the caller copy JPEGs somewhere writable. Pointing the whole program directory elsewhere would also lose the bundled data. Both paths are treated as strings ending in a slash, as the old code already assumed.

The image loader must also learn which bitmaps now live in the converted directory and not in the data directory. So I expose `IsConvertedPicture(bitmapName)`, which compares the name against the list with each extension swapped to `.bmp`. The comparison is exact, so callers must pass a bare file name. `SaveTable` calls `PreparePlayerDirectoryFor` before writing. The lookup code that uses `IsConvertedPicture` still needs wiring. Tests should check that the converted BMPs land in the target directory and the source directory stays untouched, that a second call is skipped when `logo.bmp` is present, and that `IsConvertedPicture` accepts "logo.bmp" and rejects "logo.jpg" and unlisted names.